When the app is driven by a game controller, the native folder dialog never comes up, so the user has no way to pick a folder such as a game copy. The page needs to browse folders itself. That means the core must list a folder's subfolders, starting at home when no folder is given. The page must also be able to step further down from that listing.

Today the core commands cover the Play request and revealing a path, and nothing answers "what folders are inside this one". A native dialog can't serve a controller user, so I'm adding a worker command, list_folders. It takes an optional path, falls back to app.places.home when the path is absent or blank after trimming, and tidies what it is given with lexically_normal. If the path has a trailing separator, I drop it so the reported path is "a/b". A relative path is rejected, because there is no sensible folder for it to be relative to. The reply is {path, folders}, where the path comes from path_text and the names from list_subfolders.

The test should pin down the contract the page depends on. With HOME set to a temp folder containing copy/USRDIR, listing with no arguments gives exactly ["copy"]. Joining the returned path, "/" and that name, then listing again, returns that same path unchanged, with folders ["USRDIR"]. That round trip is what lets the page walk further down.